The ketrel0 panel driver can only leave always-on display, and only from inside its main source file. There is no shared way to enter AOD at a given level (2, 10, 30, 60). Expose entry, exit and the per-level settings so other driver code and the tests can drive AOD and check the exact command sequences.

Today ketrel0_lpm_exit is a static helper in the main panel file. It unlocks with F0h, writes 7Dh, 76h, 77h, clears BBh, restores F4h, zeroes 53h and locks again, and unprepare calls it when lpm_level is set. ketrel0_set_aor is static there too. Entering LPM needs AOR, since entry probably sets emission duty, plus per-level BBh parameters and a 53h control byte. So I am declaring set_aor, lpm_enter, lpm_exit and a small table in the shared header, making set_aor non-static, and moving the exit body out of the panel file, probably into a dedicated LPM source file. Each table row holds the level, four BB bytes and a ctrl word whose low byte is 53h's argument. Four rows match the test helper's levels 2, 10, 30, 60.

The enter function takes the panel as well as the DSI context, so it can probably record lpm_level and clock_on. Because lpm_level may now be read outside panel_lock, unprepare clears it with WRITE_ONCE. Tests should pin the byte-exact enter block for each level and the exit block against the new test helpers.